Every caller of the picture-due notification has to ask mpv's render interface for itself whether the coming picture is new or a redraw, and when it is due, then pass that along. Callers can disagree or read it at the wrong moment. The player should find this out on its own when told a picture is due.

Today `CVideoPicture::onRenderUpdate` and both memory-view tests each call `mpv_render_context_get_info` with `MPV_RENDER_PARAM_NEXT_FRAME_INFO`, derive "new unless `MPV_RENDER_FRAME_INFO_REDRAW`" and the target time (0 when the call fails), and hand both to `onPictureDue`. That logic is written in two places, `onRenderUpdate` and the tests' shared `SMemoryView::nextIsNew`. In the late-drawing test the info is read before a random sleep of up to 100 ms, so what reaches `onPictureDue` can be stale. I'll drop the parameters and have `CQuickTime::onPictureDue` read the next-frame info from `m_pRender` itself, before it pumps events. If there is no render context or the query fails, it keeps the old defaults: a new picture with target time 0.

I still need to check that `m_pRender` is the same context the view draws with. Callers just call `onPictureDue()`. The late test keeps `nextIsNew()` for its own checks, and `nextIsNew` no longer needs the target-time out-parameter. The header comment should say the function reads the render interface itself. The tests should still pin the position to the frame number actually drawn, both to the end of the movie and when drawing is delayed. The old note about a rare one-frame-ahead race in the first test probably no longer fits, but that needs confirming.